Checking that a finished output is complete currently means launching ffprobe on it and parsing its JSON listing. That spends an external process per output, and every job has to pass the App handle just so the check can spawn one. The check should read the output back inside our own process, keep the same failure texts, and need nothing from App.

Right now verify_output takes an App&, flushes the file, runs ffprobe using output_probe_args, and passes the raw JSON text to check_output_listing. That function pulls the stream codec_types and format.duration out of the string. The App is there only to launch the tool. I want to read the output back with the container reader in utils/container_reader.h. Then check_output_listing can take a ContainerListing holding the stream kinds and a duration in seconds, so the JSON string goes away. The App parameter, the App forward declaration and output_probe_args all go too. Reading in-process also means this check no longer depends on ffprobe's output format.

The callers in the preview writer, the cut job and the convert job (both the plain copy and the ffmpeg path) just drop app or job.run.app. The failure wording "Output file <shown_as> is not complete: <reason>" stays the same. The tolerance from duration_tolerance_s should still apply unchanged. The comma-locale test should build listings directly: a video listing of 7.5 s against an 8 s expectation passes. One of 2.5 s fails with "it lasts 2.500 s instead of 8.000 s", which pins down that the number formatting still ignores the locale.